The section mirror tests, like the other property mirror tests, reach the fake model's stored tables through a fixture accessor named after a transport detail. The helper should instead be named for what it returns, the model's tables, and every test that reads rows back has to follow. While these files are being touched, they should also follow the project's current layout rules: each test file includes its own header first, and long lines are wrapped the way the formatter now wraps them. The tests must check exactly what they check today.

Today the section tests check what reached the model by calling `Xaf()->Sections().GetSection(id)` and, in one case, seed a row with `Xaf()->Sections().AddThickness(0.25, "T250", -1)`. The accessor comes from the shared test support header, and the material, set and thickness tests use it the same way. The name mixes up two things. The fixture also counts host round trips, for example through `model_.xafRequests` in the material tests, but what `Xaf()` hands back is the in-memory table store that the tests read rows from. Calling it `Table()` says what it is and keeps it apart from the request counter.

I am renaming the accessor rather than adding `Table()` next to `Xaf()` as an alias. Two names for one object would leave readers guessing whether they differ, and the whole suite is small enough to move at once. So the section, material, set and thickness test files all switch together, and the support header has to rename the accessor in the same step. I still need to look for other callers before I remove the old name, since anything missed will stop compiling. Every call site changes only the name: it still chains `Sections()`, `Materials()` or `Sets()` and makes the same assertions on rows, names, `IsEqual` and thickness values.

The include order moves to the convention the other test files are adopting. The tested header, `mirror/properties/mirror_section.hpp`, comes first, then gtest, then standard headers such as `<type_traits>`, and the shared test support header comes last. Putting the own header first means it has to compile on its own, without relying on something pulled in earlier, so this is a cheap check on the header itself. If `mirror_section.hpp` turns out to lean on an include it never names, that is a real fix to make in the header. The test should not hide it by reordering again.

Formatting follows what the formatter now produces. The one-line `Pipe()` factory becomes a braced body over several lines, matching `Beam()` directly below it. In the thickness file, the bin-packed initialiser lists are laid out differently. These are whitespace changes only. I will let the formatter make them rather than editing by hand, so the next run leaves the files alone.

Edge cases are about behaviour staying the same, not about new logic. The `static_assert`s on copy construction and copy assignment for `XanMirrorSection` and `IMirrorSection` stay exactly as they are. The read-back test for a thickness row must still create that row through the table store before it builds `XanMirrorSection plate(model_, id)`, so that the name resolves to "T250" and `GetSection()` comes back empty. The failure tests that set `trace_.failOn` and then clear it must still see the store unchanged after the injected fault and updated after the retry.

No new test is needed, because nothing the mirrors do changes. The check is that the whole properties test suite still compiles and every existing expectation passes unchanged: the operation traces, the ids handed back after delete and rewrite, the modified flag after success or failure, and the row contents read through `Table()`. If any assertion needed a new value to pass, the rename would not be the pure rename I intend, and I would stop and look at why.